There is no way to know how long an engraving job will take before sending it to the machine. The time depends on the controller's limits: per-axis maximum rate and acceleration, junction deviation, planner size and laser mode. The user wants these machine limits to be settable and stored like the other job settings, so the tool can estimate the job time.

Today JobSettings describes only the picture and the G-code to write. It ends with the image fields (Gamma, Invert, ResizeWidth), followed by the fields that are kept in no file. An estimate needs the machine's motion limits, so I am adding those as ordinary stored settings. They go after ResizeWidth, which keeps the write order and the FieldInfo table in step. Like the other numeric fields, they are strings that the table parses as decimal or whole. They stay in millimetres whatever UseInches says, matching GRBL's $110, $111, $120, $121, $11 and $32, so a user can copy the controller's values straight in. LaserMode is a flag and defaults to on.

The defaults are 6000 mm/min, 500 mm/s², 0.01 mm, 15 blocks and laser mode on. They must agree across the struct, the window, the settings file and the profile. The kFields count goes from 59 to 66. The write-order test has to list the seven new keys at the end. The estimate itself should be pinned down with a case where the acceleration ramp is exactly known, for example 6000 mm at 10 mm/s under 500 mm/s².